The fuzz check that confirms a decoded block ends with the "CW Code" trailer builds its expected ending from a fresh echo string for every input. The check should build that ending without the extra temporary strings, so the fuzzer spends its time on decoding. The verification must stay the same.

In checkOnce I assemble the expected trailer as one expression: a literal "CW Code = \t\t", then the string returned by check::frameEcho(state), "\r\n", 72 dashes and a final "\r\n". Each concatenation creates its own temporary, and frameEcho returns its own string, so every fuzz iteration allocates several buffers before the suffix comparison runs. I want the echo written straight into the string I am building. So I start with the prefix, let an append-style helper write the frame echo into that string, and then add the dashes and line endings. A move-based chain is the other option. It still needs the returned echo string, so I skip it.

The new helper has to live in the check namespace next to frameEcho. It must produce exactly the same characters as frameEcho. Otherwise the ending comparison and the size guard would quietly begin rejecting valid blocks. A test should pin this down: for the same state, appending to an empty string has to give frameEcho's output, and appending to a non-empty string must keep the existing prefix.